The editor's frequency graphs read one spectrum observer from several curves, and they have no way to tell from the observer itself whether any spectrum has arrived yet. They also cannot tell whether the current data has already been read since the last push, or how long it has been since the last read, which they need to pace their ballistics. Graphs also need a per-source amplitude gain, optionally combined with each curve's own gain. All of this must be readable and writable across the audio, render and message threads.

Today the frequency-domain observer publishes spectra through its double-buffered state, and clear resets the power buffers and sets m_cleared. Nothing records whether a spectrum has ever been published, so a graph cannot tell "no data yet" from a silent spectrum. Several curves read the same observer, and nothing tracks reads, so a graph cannot know whether it already consumed this spectrum. There is also nowhere to keep the read time for ballistics, or a display gain per source.

I'll put this bookkeeping on the observer as plain atomics, because three threads touch it: the audio thread pushes, the render thread reads and stamps time, and the message thread sets gain. pushSpectrum clears the read flag and sets data-ready. clear drops data-ready, and a successful copyFrom sets it. noteRead bumps a counter and sets the flag, so each reader is counted while "read since push" stays a single bit. exchangeLastReadTime returns the previous stamp, with 0 meaning never read, so a caller gets the elapsed interval and stores the new time in one atomic step. setGain refuses non-finite or negative values and returns false, which needs cmath. The curve-gain flag only tells the graphs to multiply in their per-curve gain. The graph code that consumes all this probably still needs a look.

Tests should pin down these cases. A new observer is not data-ready, a push makes it ready, and clear resets it. noteRead sets the flag and a later push clears it. The read count increments once per read. exchangeLastReadTime returns 0 first, then the prior value. setGain rejects NaN, infinity and negative values and leaves the old gain in place.